An assignment or increment to an array element, a coefficient edit, or a two-place builtin can go wrong when its right side, or later subscripts, remove arrays, variables or sparse entries while it runs. The pointer to the element that was found at the start may then point at freed storage. The statement should instead find its target again after the right side has been evaluated. If the array is gone, it should report the no-such-array error with the array's name and change nothing. This keeps interpreter state from being corrupted by programs that redefine or clear arrays in the middle of a statement.

Right now new_array_quoly_ptr resolves an element once. For a dense array it computes a cell index and returns arp_cell. For a sparse one it walks the row list to the column entry, or yields nil for an absent entry, with aux set to the row's link. Callers keep that raw cell and row head across the evaluation of the right side. If the array or sparse entry is freed in between, the stored pointer dangles. The callers in the expression and coefficient code are going to take a snapshot of the last located place and then look it up again. So the array lookup has to record, as the place last located, enough to find the element again without the old pointers.

I store the array record, its time stamp, its name, the current removal count and the element's offset counted column by column from 0. The dense offset is i minus q->start. The sparse offset is row plus (col-1) times q->rows, with col itself kept only when there is a row head. I do not keep row and column separately for both kinds, because the relocation side rebuilds row and column from the offset using q->rows. The stamp and liveness check there catch an array that was replaced. I also keep the cell pointer, which may be nil for an absent sparse entry, and for sparse arrays the row head, so that the fast path can reuse them when nothing has been removed.

The edge cases are an absent sparse entry, which should be created only when writing, and a dense offset beyond stop after the array was redeclared. Tests should pin down three things. First, an assignment whose right side deletes the target array gives error 28 naming it. Second, a sparse target whose entry is removed during the right side is recreated. Third, ordinary assignments behave as before.